The dynamic-mode fuzz harness always reads its input as a program with no file name. Because of that, includes are resolved only from the current directory, and lookup relative to the including file's folder is never tested. The fuzzer should also cover programs read as a file inside a subfolder, so that this path gets fuzzed too.

Right now check_dynamic splits the input at NUL bytes into the main text plus in-memory files named f1.inc, lib/f2.inc, f3.inc, lib/f4.inc, and so on. It sets limits and a read_file callback that looks paths up in that map, but it never sets source.file_name. The reader therefore probably treats the text as having no folder, and the lib/ files are reachable only when a program spells out the lib/ prefix. Resolution relative to the includer's folder never runs. I want the input itself to choose between the two modes so the corpus stays compatible. A separate flag byte would shift every existing seed. Using the parity of the input length costs nothing, so an odd length means file_name becomes "lib/main.qasm". Includes are then tried in lib/ first and then from the current directory. Both names, lib/f2.inc and plain f1.inc, must still map to files that actually exist.

I'll also update the header comment to say the files are served from memory. A seed of each parity should show that an include of f2.inc resolves only when the input length is odd, and that f1.inc still resolves either way through the current-directory fallback. The fallback order is probably set by the reader rather than by this harness, so I should check that before relying on it. The round-trip check through 3.0 text stays as it is.